Each insert or counter assignment in the data cursor makes every index active in turn, building its key layout, even for indexes that turn out to need no key lookup. On tables with many indexes this wastes time per record. Only indexes that are actually checked should be made active.

Today `AssignCountersAndCheckKeys` walks every index position. It skips only missing definitions and calls `SelectIndexPos(pos)` before asking `KeyUsesCounters` whether the key involves the record ID or an auto-increment field. `KeyUsesCounters` answers from the active `FIndex`, reading its `KeyFields`, its resolved `FieldDefinitions` and `Unique`. So the decision to skip an index, which holds when no counters are involved and either `SkipKeyChecks` is set or the index is not unique, is made only after the index was selected and its layout built. I want to decide from the `TIndexDefinition` alone and select only when `KeyOf` and `KeyExists` actually run.

The definition has no resolved field pointers, so I look each key field up through the data file's `GetFieldDefinitionByNumber`. The record-ID field number still returns true before any lookup, and a field that does not resolve counts as not auto-increment, as a null entry did before. `KeyUnique` replaces `Unique`. The answers must match the old ones exactly. One side effect is that the index left active after the loop can now differ from before; I still need to check whether callers depend on that.

Tests should pin down that a wrapped ID or auto-increment value is still caught on unique indexes, and on non-unique ones when `SkipKeyChecks` is set. They should also check that an index with nothing to look up is never selected.